The test hooks that pause the banner control's threads behave inconsistently. When a frame thread stops at the frame hold point it announces its arrival on the shared wake condition, but a decode thread stopping at the decode hold point only bumps its counter and says nothing. Anything waiting on that condition for a decode to be held may therefore sit until a timeout instead of waking promptly. Both hold points should behave identically: count the waiting thread, announce it, wait while held and the control runs, then uncount.

Right now `midFrame` and `beforeDecode` each carry their own copy of the hold logic. Each takes `frameMutex`, returns if its flag (`holdingFrames` or `holdingDecodes`) is clear, increments its counter, waits on `frameWake` in 20 ms slices while the flag is set and `c.running` is true, then decrements. The only real difference is that `midFrame` calls `frameWake.notify_all()` after incrementing `framesHeld` and `beforeDecode` does not after incrementing `decodesHeld`. That looks like drift between two copies rather than intent. The exported setters `billbrd32_test_hold_frames` and `billbrd32_test_hold_decoding` are also near-duplicates: set the flag under the lock, then notify.

Rather than adding the missing notify to `beforeDecode` and keeping two copies, I'll fold the logic into one helper in an anonymous namespace inside `billbrd::hooks`. It takes references to the hold flag and the held counter along with the control, so the notify-on-arrival behaviour is shared and cannot drift again. A second small helper sets a flag under `frameMutex` and notifies after releasing the lock, and both exported setters use it. The flags and counters are passed by reference because they are the shared state guarded by `frameMutex`. The helper reads them only under that lock, so the wait loop still sees changes made by the setter.

Edge cases stay as they are. A thread that arrives while its flag is clear returns at once without counting. A held thread is released either when the hold is lifted or when the control stops running, and either way its counter goes back down. A test should hold decoding, start a decode, and confirm that `billbrd32_test_decodes_held` becomes nonzero promptly, then drops to zero after release. Anything that waits on `frameWake` for counts probably needs a look to confirm it benefits.